The plantserver test fixture's start() fails when another helper's server still holds the single-instance port. The server then refuses to start with "server instance already running". Tests should wait for the port and keep trying for a bounded time instead of failing at once, so that several server tests can run one after another.

Today start() sets up the database and project files and then launches plantserver once. If the expected "is running on port" line doesn't appear within 60 s, it fails. There is also an ordering bug on that failure path: the error message is built from console() before stop() runs, so it can miss output the process writes while stopping. I'll move the launch into its own private method, launch(), declared in the header. start() then loops over it under a QDeadlineTimer of 180000 ms, waiting 2 s with QTest::qWait between attempts.

It retries only when the console contains "server instance already running". Any other failure still returns false right away, so real errors don't hide behind three minutes of retries. launch() clears m_console at the start of every attempt, so each check reads only the latest output. Inside launch() I build *why after stop(). I'll also update the header comment to describe the retry. A test should check that a second fixture comes up once the first server has gone.